The router form notices devices that are added or removed only by polling the catalogue on a fixed interval. Newly plugged sinks and sources show up late, and the polling never stops. When the sound system itself reports device changes, the form should follow those reports and stop polling. It should still poll when the driver reports nothing or the sound system is gone.

At the moment the form builds DeviceTimer in its constructor and always starts it, so RefreshDevices rereads the whole catalogue every DevicePollInterval. The driver interface now has a way to say it reports device changes (SupportsDeviceEvents) and to call back on its own thread (SetOnDevicesChanged). The form has to hook into that and decide when the timer should run. It should run when the driver cannot report changes, or when CatalogueError is non-empty, because a vanished server sends no events. I am putting that decision in one method, UpdateDevicePoll, and calling it after the first refresh and after each successful read. When a read fails, the timer just starts again.

The callback runs off the GUI thread, so it only posts the refresh, through a QPointer and a QueuedConnection. Events can arrive in bursts, so a shared atomic flag, FRefreshQueued, merges them into a single queued refresh. The flag is a shared_ptr so the lambda can still use it after the form is gone. FormDestroy clears the callback first. The test should check that the timer is idle with a Pulse server, and that a loaded null-sink appears, then disappears along with its route.